Some download procedures need the shared flash steps but cannot use them as they stand. The block write and read retries always log their own fixed text and the flash address. A procedure that names the offset within the image, or ends its lines differently, has to keep a copy of the retry loop. The same holds for the first line of the read-back difference log. An erase of the whole flash also needs a flash size even when the tables do not name the part. The shared steps should take each procedure's own log text and logged offset. An unknown part should still get a usable erase size, with a warning, so the download continues.

Today WriteBlockWithRetry and ReadBlockWithRetry retry up to kBlockRetries times, kBlockRetryWaitMs apart. A device that has gone (0x8007001F) ends the write loop. The lines they log are hard-coded: "write %d fail, retry.." and "retry write %d ok" for writes, "read sector %d fail, retry.." and "read write sector %d ok" for reads. Both always print `offset`, which is the flash address handed to the core. ReadBackCompare::logDifference likewise always opens with "Compare diff addr @ %d (0x%X)\r\n". The extended procedure that works in image-relative offsets wants the same retry behaviour. Its lines end in "\r\n", and it names the offset within the image. With the current signatures it can only copy the loops, and the copies would drift from the shared ones.

I keep the retry logic in one place and make only its text and its logged number parameters. The two lines of a retry always travel together, so a small RetryLines struct holding `fail` and `ok` reads better than two loose strings. kWriteRetryLines and kReadRetryLines hold today's text exactly, without a trailing "\r\n". The existing three-argument overloads forward to the new ones with those constants and with `offset` as the logged offset, so current callers log exactly what they log now. I add an overload rather than default arguments because the logged offset should default to `offset` itself, and C++ cannot express that as a default argument. For the difference log a plain default argument works. Pulling the current text into kDifferenceLine and using it as the default of logDifference keeps every existing call unchanged. The internal logDifferenceAt gains the first-line parameter and passes it through.

A caller-supplied format string is only correct if it takes the arguments that are passed. The retry lines get one int, `loggedOffset` cast like the address is today. The difference first line gets the offset twice, as %d and as 0x%X. I state both contracts in the header comments, since a format with the wrong conversions would misprint rather than fail to compile. The 0x8007001F rule stays on writes only, as today.

For the whole-flash erase I add FlashSizeForWholeErase. It asks the core for the size of the flash type code through GetFlashSizeAndName. On any status other than S_OK it logs "Flash size unknown [0x%X], erase 0x%X bytes" at [WRN] and returns whatever size the lookup filled in. The header describes that fallback as a working size of 128 KB; I should still check in the lookup that it fills that in on failure. The download then goes on, and the block-by-block verify judges the write. One edge is an image larger than the fallback size. The helper does not handle that, so the caller has to erase at least SectorsOf(image size) sectors. I put that duty in the comment so it is not lost.

The extended procedure then defines its own RetryLines with the "\r\n" endings and calls the new overloads with image offsets. It uses the erase helper when erasing the whole flash. Its run() also moves the block-size check into a queryPrefixBlock step, which refuses a block too small to carry the 204-byte prefix and logs its reason. That belongs to the same rework but stays in that procedure's own file.

Tests should pin several things. With the default overloads, the retry text stays byte-for-byte what it is now. Under a worn flash, the extended procedure's retry lines carry the image offset and end in "\r\n". A whole-flash erase with an unrecognised flash type logs the [WRN] line once and still completes and verifies. The test fixture's run() needs the flash type and eraseWhole as parameters so those cases can be driven.